Remux verification cannot choose which program of a multi-program transport stream input to check. It always opens the input with no program chosen, so checking a remux made from a particular program needs a way to name that program.

Right now verify_remux opens its input through the local Reader::open. That builds OpenParams with the routines, path and user, and leaves every other field zeroed. Opening a media file already accepts program_number in OpenParams, as the transport-stream tests use it, but the verifier has no way to ask for anything except the default. I will give Reader::open a trailing program_number argument that defaults to 0 and copy it into params. Then verify_remux can accept the number and pass it through. In the header, verify_remux also gets a trailing program_number defaulting to 0, after selection. Existing callers then compile unchanged and keep today's behaviour, since 0 is the value the zeroed params already held.

I only pass the number to the input reader. The outputs are MP4s, where a program number probably has no meaning. I still need to check how the outputs are opened and who calls verify_remux, for example a command-line flag. A test should verify a remux taken from a two-program stream with the matching program number and expect success. It should also ask for a program that does not exist and expect a clean error.